The output timeline has grown two extras that only one output needed: a way to impose a fixed latency instead of measuring it, and a "settling" phase where the anchor follows the first few reports of a run before holding. The timeline now serves only the fallback output, so these paths are dead weight and they complicate the anchoring rule. I want a single behaviour again. The latency is always measured and then kept across stops and starts. Each run anchors on its first buffer. The tests should describe that behaviour rather than the removed options.

Today `OutputTimeline::Update` re-anchors when it is not anchored, on an underflow, or after `driftCallbacks` departures in a row. It also re-anchors while `anchorReports_` is below `tuning_.anchorReports`, and it counts those settling updates apart from real re-anchors. `HoldLatency` writes `latencyUs_` directly and marks the timeline calibrated, so later reports cannot move it. `Restart` clears `anchored_`, `departures_` and `anchorReports_`. `Settled()` exposes the settling state. The tests cover all of this, including one that feeds a stale first report 9.5 ms off and expects the anchor to land on the third.

The class comment now says the timeline is the fallback output's. Probably the output that knew its buffering up front and wanted a held latency and a settling anchor no longer goes through it. Once nothing calls `HoldLatency` or sets `anchorReports` above its default, both features are unused. With the default of 1, the settling branch fires only on the first report after a start. That is the same moment `!anchored_` already covers, and neither path counts a re-anchor then. So removing the settling logic leaves the default behaviour unchanged, and the condition goes back to `!anchored_ || underflow || departures_ >= driftCallbacks`, with `reanchors_` bumped only when it was already anchored.

I could keep the options with their no-op defaults, but an unused knob that changes what counts as a re-anchor is a trap for the next reader. I would rather delete it: the `Tuning` field, the member, `Settled()`, `HoldLatency`, and the matching lines in `Restart` and the comments. `Calibrated()`'s comment drops "or held". `Restart` keeps `latencyUs_` untouched, which is what makes Plays land alike in every run. Any caller of the removed pieces needs a look, but they are probably gone already. A nearby WakeMargin test also goes; that class probably leaves with the output that used it, so its include and any remaining users need checking.

For the calibration test, I don't want to pin the latency to an exact sum of the worst ahead, two buffers and a 2 ms margin. That spells out implementation terms. What matters is that the latency lies beyond the worst report plus a buffer, and that a later, larger report does not change it once calibrated. So the check becomes a strict lower bound, while the existing equality after `Callback(80'000)` stays.

The held-latency and settling tests need a replacement that pins the surviving promise. I calibrate with a run of 30 ms reports, then restart after a long gap with `framesDone` reset to 0, and send a first report of only 4 ms. Three things should hold. The latency is exactly the one measured before, so a run that reports less does not shrink it. Frame 0 maps to the report time minus that latency, so the new run anchors on its first buffer. `Reanchors()` stays at zero, because starting a run is not a re-anchor.